The simulated module accepts a new configure session straight after a save. Some real modules refuse to be configured again until a fresh connect request follows the save. The simulator needs an optional mode that reproduces this, so that clients can be tested against that behaviour.

Right now `Handle` treats `AT+SZ_CONFIGURE=START` as always allowed. It copies `config_` into `staged_` and returns OK no matter what came before. `AT+SZ_SAVE_CONFIG=SAVE` commits `staged_` and returns OK. `AT+SZ_CONNECT=START` just replies CONNECTED. None of these commands keeps any state about what ran before it, so the simulator cannot model a device that wants a reconnect between save and configure. I'm adding a small state machine with two flags. One is an opt-in switch that `RequireConnectAfterSave()` turns on. The other is set on save, but only when that switch is on, and cleared on connect. While it is set, configure returns the error response. The mode is opt-in so that existing tests keep the old permissive behaviour.

Edge cases: a connect before any save clears a flag that was never set, which is harmless. A second save while the flag is pending leaves it set. Config reports and key writes are not gated; only configure is. Tests should check three things. In the new mode, save then configure gives ERROR. Save, connect, configure gives OK. Without the mode, configure after save still succeeds.